The headless exporter always draws the picture's labels in Hungarian: "Kitérés" and its formulas. The window, though, can already be switched to English with quelmora --lang en. Exported PNGs and GIFs should be able to carry the English labels too, so that a user can produce the same pictures the English window shows. The exporter should accept --lang hu or --lang en, with Hungarian staying the default. Unknown values should be rejected with the usual error. The help text should describe the option.

ParseExportOptions walks the arguments against the kOptions table and switches on Opt. It handles --frame, --png, --gif and --zoom, each with a "takes" description that BadOptionValue and ParseOptionInt use in their messages. There is no way to choose a language, so the exported frames use whatever labels the core draws by default, which is Hungarian. The window's ParseLanguage has its own hu/en check. I want a single parser for both sides, so I'll move that check into a picture-level ParsePictureLanguage and have the window's ParseLanguage forward to it. Language becomes an alias of PictureLanguage. Duplicating the hu/en comparison here would let the two drift apart.

I'll add Opt::Lang with the description "hu or en" and add --lang to kOptionList. When ParsePictureLanguage rejects a value I'll fail with BadOptionValue, so the error reads like the others. The result goes into out.Language. ExportOptions needs that field, and it should default to Hungarian. Whatever renders exports probably needs to pass the language on to the renderer; that needs checking. The usage text gets a --lang entry that points back to the window's flag.

Tests should cover --lang en and --lang=hu. They should also check that --lang among the other picture options sets the right language, and that Hungarian stays the default when --lang is not given. The usage text should mention --zoom and --lang.